Sorting a tree view alphabetically is slow when there are many sibling nodes, for example in the dimension member tree after deleting leaves or when sorting members by name. Every comparison goes through the locale collator again, so a large sibling list pays the full collation cost many times per node. Alphabetic sorting should get noticeably faster while giving exactly the same order as before: the same collation, ties between equal captions kept in their original order, indexes renumbered, and children sorted too when recursion is asked for. Custom compare handlers and sort procedures must behave as they do today.

Right now `TTreeNodes::SortList` stable-sorts each sibling list with a comparator. When there is no `sortProc` and no `OnCompare` handler, that comparator falls back to `AnsiCompareStr` on the two captions. It then renumbers `FIndex` and, if `recurse` is set, recurses into each node's children. A stable sort makes O(n log n) comparisons. Each one runs the full collator on both strings, which repeats the same work for the same caption again and again. That is the cost to remove.

When sorting is by caption alone (no sort procedure, no handler), I'll build a collation key for each caption once per sibling list with `TAnsiSortKeys` and stable-sort an index array by comparing those keys. Then I move the `unique_ptr`s into a scratch vector in that order and swap it back into place. Sorting indices avoids moving nodes while the comparator still refers to keys by position. The keys, order and scratch buffers are cleared and reused across recursive calls, which is fine because each list finishes sorting before the loop recurses into children. I considered making only the comparator cheaper, but keys per node cost the collation once instead of at every step. For the other paths I still switch the fallback to `AnsiCompareStrFast`. The dimension form's name sorts get the same switch, and its caption-only `CustomSort` becomes `AlphaSort(true)` so it takes the keyed path. The shared ASCII weight table also becomes a plain static instead of thread_local, to avoid a TLS lookup on every comparison.

The order must match a stable sort through `AnsiCompareStr` exactly. The test mixes non-ASCII letters, case pairs, digits, an empty string, a leading blank, punctuation and duplicates. It checks node identity through `Data` against that reference order, and it checks that `Index()` was renumbered.